When the client runs the real tool against a server name that holds commas, or against a server that accepts the connection and closes it at once, the tool prints lines that can look like measurements. These runs should count as failed runs, add no rows to the report, and after the third failure stop the client with the right reason: a failed connection for the name, a closed connection for the server. Names that could never be a host, such as ones holding a comma, a line break, a tab or another control or separator character, should be refused at Start, before any run begins.

Today the session tests drive the client only with hand-written output lines. The real tool behaves less cleanly. A server name with eight commas comes back inside an error line that splits into nine comma-separated fields. A server that accepts and closes produces lines that look like reports: some carry a few bytes, some claim speeds up to 1366 Mbit/s, some carry 0 bytes. The report-line recognition is being tightened alongside this. It sorts lines into reports, lines that carry nothing (an interval without length, or a speed for 0 bytes), and other lines, and more than nine fields no longer counts as a report. Before that, such output could probably slip through as a measurement or leave the run counted as good. The session has to see these runs as failures, and it needs tests that use what the tool really printed, not my guesses.

So I want the recorded fixtures shared through the tool fixture header. A small lambda in the `_data` function collects the `lines` of every recorded run in a file. I also check the shape of each fixture: one run for the comma name, twelve for accept-and-close. If a fixture file changes, the test then breaks loudly instead of quietly testing something else. The rows cover the comma name printed back three times, which should end in `ConnectionFailed`, and three groups of accept-and-close runs, which should end in `ServerClosedConnection`: the first three runs where some bytes are sent, runs 6 to 8 with the inflated speeds, and a 0-byte mix built from runs 9, 11 and 9 again.

The test feeds the runs one by one and runs the queued work after each. Before the last run there must be no stop yet, and `failureCount()` must equal the number of runs so far. At the end I want exactly one stop with the expected reason, no rows in the report, the client no longer running, and the runner started exactly as many times as there were runs. Keeping it run by run pins down the failure rule against real output, not just the final result.

The second part is refusing names at Start. A name is refused if it holds a comma, a line feed, a carriage return, a tab, NUL, DEL, a C1 character such as next line, or a line separator. I include a 48-character string shaped like a report line, because the tool would echo it back. A plain host name, a bracketed IPv6 address, a name with an inner blank and one with an umlaut must still be accepted, so the check does not turn into an ASCII-only rule. For a refused name, `start` returns false, the session does not run, no runner starts, and no tool preparation happens. There must be exactly one stop with `ConnectionFailed` and an empty text.

Counting preparations is possible because the test's access helper increments `m_preparations`. That helper has to change too: the preparation callback now returns a `PreparedTool` instead of a bare error string. I return the stored error with a null second member, which probably stands for the prepared tool itself and is not needed by a fake runner. Other callers of that callback signature probably need the same update, and I still need to check them.

I prefer testing through `ClientSession` over testing only the line classifier. The classifier tests already cover single lines. What can still go wrong is how the session turns a run with no usable line into a failure, and which stop reason it picks.